Retry-point saving for a descending ORDER BY on the `nm` column of `tqxdf003`, using WITH RETRY, is not pinned down today. It should translate to the same plain descending query filtered on `_compnr = 3`. The retry-point result should follow the database's null-sorting behaviour, as the other cases in this group already require.

The test RetryPointsSavedOnNullsFollowWhoeverSorts builds a table of cases and hands it to retry_cases. Each case holds a source query with host variables and WITH RETRY, the SQL it should translate to, a count of 1, a two-letter code and a true flag. The existing cases cover `qt` on `tqxdf003` (code "NN") and `am` on `tqxdf001` (code "NR"). No case orders `tqxdf003` by `nm` descending. So the retry-point path for that column is not exercised, and any handling that depends on the column can go unnoticed.

I'm adding one more entry rather than a separate test, because retry_cases already checks the translation and the saved retry state in the same way for every row. The expected SQL keeps the `_compnr = 3` filter and the DESC order. The code "NS" is what I expect for this column. What the code letters mean is not obvious from the test itself, so I still need to check that "NS" matches what the retry-point logic is meant to record for `nm`. Any needed change to that logic would live outside this test.